Every call of a user function copies out all of its context's current values and then runs the general argument placement, even when the call supplies one argument per frame slot over distinct names. Calls are a hot path in the interpreter. This common case should cost less, with results unchanged.

Right now the call wrapper copies all `savedCount` values of `own` into `saved`, then calls `placeArguments(f, own, frame, count)` to put the new arguments in. When the frame is full (`count == f->frameSize`), fits inside the context (`count <= savedCount`), and the context has no duplicate names (`!own->hasDuplicates`), slot i of the frame probably maps straight to slot i of the context. In that case I can do both jobs in one pass: save `values[slot]` and write `frame[slot]` in the same loop, finish saving the slots from `count` to `savedCount`, and skip `placeArguments` altogether. I am keeping `placeArguments` for every other case instead of rewriting it. Duplicate names, a short frame, or a frame larger than the context could each make slots map differently, so those go the general way.

The restore lambda still puts back all `savedCount` saved values, so restoring is correct on both paths. The order matters: each slot has to be saved before it is overwritten, and the combined loop does that. I still need to confirm that `placeArguments` does nothing beyond the positional copy when the frame is full, such as touching refinements or other context state. Tests should cover a recursive user function with a full frame, where the caller's locals must come back, and a function whose context has duplicate names, which must still take the general path.